On the X11 back end, a full-screen display does not cover its whole monitor. Any part of the screen that the display leaves uncovered shows whatever lies beneath it. A backfill is wanted behind such displays. It should be black by default, or follow the script's backfill description, such as a colour. It must be cleaned up when the display closes.

Right now OpenDisplayWindow holds only a note: nothing can be built behind a full-screen display until the background-picture commands exist. Those commands exist now, so the backfill can be built from them. A picture the size of the monitor is made from the description, and a borderless display showing it is also made through the script commands. That means reusing the normal picture and display paths instead of drawing into a raw X window. I declare three things in this header: a creation helper and a free helper that take the DisplayRecord, and DrawBrushIntoBGPic, so a brush can be drawn into the picture's bitmap. The backfill's window has to open before the display's own window so that it lies behind it in stacking order.

There are edge cases. A backfill display must not get a backfill of its own. The desktop and adapter modes need no backfill at all. A failure during creation has to restore the screen mode. Mode changes and the final close must free the backfill objects. A test should check that the backfill matches the monitor's size and position and sits below the display window in stacking order. It should also check that its colour is visible on screen and that closing leaves no windows behind.